The benchmark programs each carry their own copy of the loop that times repeated runs of a statement on a fresh forward-only query. The copies drift apart; one even exits with its own error message instead of the shared failure path. The timing loop should live once in the shared benchmark support, so each program only says what one run does.

Today, both the request-list benchmark and the poll benchmark build a times vector and loop `runs` times. Each pass creates a `QSqlQuery` on `db`, sets it forward-only, starts a `QElapsedTimer`, does its work, and pushes `nsecsElapsed() / 1e6`. The poll program also handles a missing row differently, with its own `fprintf` and `return 1` rather than `fail`. The shared header already has `run` and `timesText`, so the timing loop belongs beside them as a function. It takes the database, the run count and a callable that receives the fresh query and does one run.

I'll use `std::function<void(QSqlQuery &)>`, which needs `<functional>` in the header. `QElapsedTimer` moves into the support source and drops out of both programs. The callable cannot return from `main`, so the poll program's missing-row case has to go through `fail` with a message. Results should still be checked to keep `runs` entries. The timer must cover only the callable: the query is built and set forward-only before the timer starts. The request-list lambda captures `rows` by reference, so the count still reflects the last run.